The port-settings test is harder to read and extend than it needs to be. Every slot is declared in the class and then defined again below it. The "missing file" case sits in its own test even though it is just one more input to the COMPORT-line table. The table's row writing the INI file also ignores whether the write succeeded. I want the test laid out the way the other test files are moving, with a missing file treated as one more row of the table, and a failed write caught instead of passing silently.

Right now PortSettingsTest declares six private slots and defines each one out of line as PortSettingsTest::something. The comportLine data table has twelve rows. Each row writes its content into HVN35Writer.INI in a QTemporaryDir and checks the port and fromFile that ReadPortSetting returns. missingFileGivesPortOne is a separate slot. It points ReadPortSetting at a file that does not exist and expects port 1 with fromFile false. That is the same pair of expectations the table already checks, so it is really one more data row kept in a different place. The other test files are moving their slots inline into the class body, and this one should match.

The catch in folding the missing file into the table is telling "no file" apart from "empty file". Today the "empty file" row uses QByteArray(), which is a null array, and comportLine always creates the file. I will use that distinction on purpose. A null content means "do not write the file at all". The empty-file row changes to QByteArray(""), which is empty but not null, so it still creates a zero-byte file. The new "no file" row carries QByteArray() and expects port 1 with fromFile false. The null-versus-empty difference is easy to lose, so I will comment the row to make clear the file is not written.

In comportLine, the guard becomes one QVERIFY. Either the content is null, or the file opens for writing and write returns exactly content.size(). That also fixes the quiet gap where file.write's return value was ignored: a short or failed write would have left ReadPortSetting looking at some other file state, and a row could have passed for the wrong reason. When the content is null, file.open is never called because the check short-circuits. file.close() on a file that was never opened is harmless, and ReadPortSetting then reads a path with nothing at it. That is exactly what the old missing-file test did, except the name is HVN35Writer.INI instead of none.INI. That difference shouldn't matter to the reader.

I am choosing the data row over keeping a separate slot. The table is already the place that lists what ReadPortSetting makes of each kind of input, and one more row costs nothing. Writing the file through a helper and branching outside QVERIFY would work too. But a single condition keeps the slot short, and it still fails loudly when a write goes wrong.

The other three slots only move: resolverPrefersLinksThenSystemDevices, usbCablesComeFirst and openFailureSaysWhatToDo. Their bodies, the Q_OS_WIN skip and #ifndef guards, and every expectation stay as they are, just indented one level inside the class. The class now closes after the last slot, before QTEST_GUILESS_MAIN. The moc include stays at the bottom, and the test runner shouldn't notice anything except one slot fewer and one extra row.

What the test has to pin down stays the same, plus one thing. Two-digit COMPORT values from 01 to 16 are accepted. One digit, three digits, 00, 17, non-digits and a lower-case key all fall back to port 1. Only the first COMPORT line counts. A zero-byte file and an absent file both give port 1 with fromFile false, and those two cases are now visibly separate rows.